The explanatory comments in this test file wrap each thought over two or three short lines. That makes them slower to read and breaks with the single-line style that comments in the neighbouring test files are moving to. Each comment should become one line that keeps the same meaning, and no test behaviour should change.

The test file currently opens with a two-line header saying that runs go through iGamut12::Execution in a temporary application folder, with a recording VelundZUL and the real libping32.so asking the loopback address. Two other comments are also wrapped across lines. One, above scheduledRun, says a register line of the event is replaced in place, a new one is appended, others are kept, and a second run changes nothing. The other, in the partnerAddress data, explains the "bare open" row: the blank after a bare "open" goes when the next line is added, so the address starts inside the line end. The recovery tests are being tightened the same way, so I am making these fit on one line each too.

Only comments change here, so the test data, the rows and the assertions stay as they are, and no new test is needed. The build and the suite should behave exactly as before. What needs care is meaning. When I shorten the header, I drop the mention of the temporary folder; I think that is acceptable because the setup code still makes it clear. The "bare open" explanation has to keep saying why the expected address begins with a newline, since that row looks wrong without it.